The checker that compares course test code against the practice apps model misses two kinds of mistake. First, tests read login credentials from environment variables, and nothing checks that those variables are the ones the model's accounts name, so a test using a wrong variable passes review. Second, a test can expect a button to be disabled when the apps only ever hide it, which fails at runtime for learners. I want both reported as findings, using the model's account list and its marking of which elements get disabled.

Today AppModel reads baseUrl, the common and per-app pages, API endpoints, products and exceptions. For each element readElements keeps the role, names, placeholders, texts and testId. It does not read whether the model says an element is disabled. The model also has no place for accounts. So resolves has nothing to match credential references against. A role reference counts as fine as soon as any element of that role and name exists on that day, whether the test checks for it being disabled or not.

For accounts I read an optional "accounts" array in the constructor. From each entry I collect the non-empty "email" and "password" strings into accountVariables_. A new RefKind::Account case in resolves then only needs a plain membership test, since the scanner hands over the variable name itself. For disabling I set a disables flag on each element whenever its JSON has a "disabled" key, whatever the value's text. Then I add canBeDisabled. It gathers the names of elements on that day with the same role that carry the flag, and reuses anyText, so the matching works the same way resolves matches names. I keep this separate from resolves instead of folding it in. That way an element that exists but is only hidden still resolves, and the caller can say exactly what is wrong: the test expects it disabled when the apps only show or hide it.

Tests should pin down these cases. TEST_USER_EMAIL, listed in the model, resolves. NOTES_EMAIL and a NOTES_PASSWORD passed to required do not. A button carrying "hidden" cannot be disabled, but one carrying "disabled" can. toBeEnabled does not set assertsDisabled.